The trailing comments on the Request class's fields don't line up. The long `has_raw_path` line pushes its comment further right than the others, so the block reads ragged. Other files in the project are being brought to a consistent formatter style, and this header should match that style. Its behaviour must not change.

In the Request class, the comments after `method`, `target`, `raw_path`, `path`, `raw_query` and `version` sit in one column. The `has_raw_path = false` line is longer, so its comment sits a few columns to the right of that group. A column-aligning formatter treats these consecutive lines as a single run and wants every comment in the run at the widest line's column. Shortening `has_raw_path`'s comment is not an option, because the comment lives after the declaration and its column is set by the declaration's length, so a shorter comment would still start at the same column. The simplest fix is to pad the other six comments out to its column. `headers`, `host` and `remote_addr` come after the unannotated `Headers headers;` line, which probably breaks the run, so they keep their own alignment.

This matches the reflow being done in the test files, where long calls are wrapped to fit the line limit. No declaration, default value or comment wording changes. `version` still defaults to 11 and `has_raw_path` to false. Since nothing behavioural moves, no new test is needed. The existing suites should compile and pass as before, and a formatter check on the header should report nothing.